The animation export tests lean on a shared helper of test codes that now has only a couple of users. Each user fits it to its own needs: the benchmark wants two trees that both draw every segment, while the read-back tests only need two different pictures. Reading an exported animation back also makes every caller open the file and slurp its bytes before decoding. The wanted outcome is test support that is smaller and easier to follow. Each test builds the codes it needs, or takes them from the common picture codes. Reading a WebP or GIF back takes just a file name.

Right now this read-back test builds its morph from PictureCodes::wideTree() and MorphCodes::otherWideTree(), with MorphCodes::FullTrees as the flags. It renders the expected frames with those same flags. It opens the exported file through QFile and passes the bytes to a reader that takes a QByteArray. The MorphCodes helper exists mainly so the benchmark can have two trees that each draw all 4095 segments. That property is a benchmark concern, and this test doesn't care about it. It only needs two distinct pictures so that the in-between frames differ, and a fixed seed keeps them the same from run to run.

So I'll make the second code PictureCodes::seededTree(7) and pass default flags, written as {}, both to the morph and to the reference render in morphPictureOf. The test compares frames against renders of in-between codes, so the flags must match on both sides. Using {} in both places keeps them matched. The benchmark keeps its own otherWideTree locally, with Drawing::Flags { false, false } spelled out so that Done and Draw stay switched off. After that, MorphCodes has no users left, and I can probably delete it once I search for any other includes. The stop test in this file also builds the same morph, so it changes the same way.

For reading back, the file-name form fits better than the byte form. readWebP can open the file itself. readGif can use DGifOpenFileName, which gets rid of the custom memcpy reader and the Source struct. The function pointer in AnimationReadBackCase becomes a function taking const QString&, and the QFile include drops out of this test. The render-tool test's readWebP call changes to pass the path directly. A file that fails to open must still come back as an empty Animation, and the readers' early returns keep that behaviour.

What the tests should still pin down doesn't change. There are six frames in all. loopCount is 0, meaning the animation loops forever. Every duration is 100 ms. Every frame matches the sharp render of its in-between code. A stopped export writes no file. The new second code has to differ enough from wideTree that neighbouring frames are not identical, or the per-frame check gets weaker without anyone noticing.